The connection test files have grown heavy. They repeat checks that other tests already make: the rule that the locale's marks are read only from level 754 on, and unless ServerFormatOpt is on, is asserted in the settings tests and the logon-text tests, and again in the wire tests. They also pull in the same standard headers one by one, and they assert minor number parses. I want the settings file trimmed so that each rule is pinned in one place, the file reads faster, and the rules it owns stay fully covered.

Today `ConnectSettings.DefaultsNumbersAndMarks` does two jobs. First, it checks what `read_connect_settings` puts into a fresh record. Second, it reruns the marks' level rule. It sets ServerFormatOpt to "Yes" and NUMERICFORMAT to "a/b/c" at the default level and expects the marks "a|b|c". It then sets Q4VERSION to 710 and expects "||" and an empty `server_format_opt`. The companion logon-text tests check the same level and ServerFormatOpt behaviour, and the header comments there say those rules are tested on the wire. So the settings file does not need to re-derive the level rule. I'll cut the test down to defaults and number conversion, rename it `DefaultsAndNumbers`, and point its comment at the wire tests.

With no ServerFormatOpt entry, the default switch fields read "Yes|No|No|". The third field is now the real default and no longer an echo of an override, which makes it a better default check. The port must still come out as `htons(1603)` and the server version as 754. The second record keeps the two conversions this file owns. "1700abc" stops at the first non-digit and gives port 1700, with `port_text` emptied, because SQLConnect converts the port at once. "99999" is capped at 32767 for the login timeout. The streamed message on the `port_text` check moves into the comment, since the comment now states the rule. I'm dropping the explicit `login_timeout == 0` default. It is a weak check, and the capped value already exercises the parse.

In `SwitchAndNumberRules`, the `level_from_text("7.1")` case goes. The "-1" case still pins the unsigned wrap to 0xFFFFFFFF, and the table of timeouts and ports still pins the digit-stopping rule. A second stop-at-non-digit case for levels adds little.

In the NUMERICFORMAT test I'm replacing the three `set(...)` calls with plain `strcpy` into the mark fields. This probably lets the local `set` helper go, if nothing else in the file uses it; I still need to check that. The marks "C", "T" and "D" stay the same, so the rule the test states still holds: an empty part stops the split, and the earlier marks are kept. The `DriverConnectSettings` record literal only gets reflowed inside clang-format guards. USER before UID, PASSWORD before PWD, the port kept as text with `conn.port` still 0, and the description all keep their expectations.

The `<gtest/gtest.h>` and `<string>` includes come out. This probably only compiles because the shared test-support header already brings them in; the sibling test files are dropping the same includes. I need to confirm that this file includes that header, and that nothing else here needs `<string>` directly. `<arpa/inet.h>`, `<unistd.h>` and `<cstdlib>` stay, because `htons` and the environment handling still use them.

The tests that remain should pin down these points:
- the three switch defaults;
- the default port in network order and the default level of 754;
- the prefix-digit port parse and the 32767 timeout cap;
- the port text being cleared in SQLConnect but kept in SQLDriverConnect;
- the first-empty-part rule for NUMERICFORMAT.

Before I drop the level-rule cases from this file, I should check that the wire tests cover all of them: levels below 754, ServerFormatOpt "Yes", and a case-sensitive "yes".